Tidy up the source file around MeasureMemo. One anonymous namespace is closed and then reopened straight away for no reason. The comment in MeasureMemo::Open about sizing the slot table is wordy and repeats itself. Merge the namespaces and tighten the comment, and leave behaviour unchanged.

After MulDivRound the file closes an anonymous namespace and opens a new one directly below it, before the per-thread record of how many entries and key bytes the last pass took. The two blocks can be one. Nothing changes in linkage or name lookup, because anonymous namespaces in the same file are the same namespace anyway. I only need to keep the matching closing brace further down intact.

In MeasureMemo::Open, the comment explains why the table gets room for twice the last pass's entries. A second paragraph then restates the first-pass case at length. It also adds a remark about emptying cost that the code does not show. I'll shorten it to say that a first pass starts with room for a small formula's pieces, and that Close left the slots empty. The sizing logic stays exactly as it is: start at kFirstSlots, double while below 4 * last_entries_, and resize if smaller. So no new test is needed. Existing tests should simply still pass and the file should still compile.